Code outside the main window's own member functions still reaches directly into the window's generated form (its `ui` member) to get at widgets. This includes a free helper behind the two phone evaluator buttons and many tests. That keeps the generated form public and spreads its header around. The window's widgets should be reachable only through the window itself or a narrow test-side route, and the buttons must keep working exactly as they do today.

`PressionaAvaliador` is a free function in an anonymous namespace that serves the evaluator buttons. It runs the request and then, in its `Conclui` lambda, does two things, but only if `proprio` is still the current `vMobileAvaliador`. It writes "IP: " plus `getCelularIP()` into `janela.ui->LblMobielIP`, and it calls `MobileAvaliadorLiberar`. That write is the one reason the helper needs to see `TfrmPrincipal`'s generated form, so it is what stops the form from being private. I could make the helper a friend or a private member instead. A friend keeps the same reach into the whole form, though, and moving the helper into the class widens the header for a detail only two buttons use. Passing the label as a `QLabel&` keeps the helper free and limits it to the one widget it actually writes.

Both callers, `btnCelularTestarAvaliadorClick` and `btnCelularSimularAvaliacaoClick`, are member functions, so each can pass `*ui->LblMobielIP` itself. The label belongs to the window and outlives the call, and `Conclui` runs inside it, so the reference stays valid. The guard, the text and the release stay as they are. The tests need the same decoupling and will reach widgets through a test-side accessor instead of including `ui_uConfig.h`. Whether `ui` can then become private still needs a look. Tests should check that both buttons still set the label to "IP: " plus the phone address, and that nothing is written when the client is no longer the current one.